Importing an ARFF file as a sample table loads the whole file into memory first: every cell of every row is parsed and held before anything is written. For large files this needs far more memory than the import itself. The import should instead hold only the header and each row's class, and read the data rows again from the file, one at a time, whenever the table is written. If the file changes between those reads, the import should stop with a clear error naming the file and line. It should not silently write mixed data.

Right now the ARFF reader parses through one method, Read. It resets its state, walks every line with getline, and either parses the line as header or, once in the data section, calls ParseRow, which appends cells and line numbers to FResult. When the stream ends it checks for a read error and for a missing @relation or @data. It sets the class index to the last attribute and returns the full TSourceDataset. The importer receives that dataset, copies every class code, and later walks all the stored cells to write rows. Every cell lives in memory for the whole import.

The row source the importer now works with needs three things from the ARFF side. It needs the header on its own, the class code of every row up front for the splits and the missing-class check, and a way to replay the rows in order, one at a time. To get there I first pull the line loop out of Read. NextLine takes over reading, counting lines, trimming a trailing '\r', and skipping blank and '%' comment lines, and it reports a read error at the end. ReadHeader does the reset and header parsing and stops once the state reaches psData, with the same failure messages as before. Read then becomes ReadHeader followed by ParseRow over the remaining lines, so its behaviour stays the same. ReadRow reuses ParseRow for a single line. It clears FResult's Cells and Lines before and after, so nothing builds up across rows. It copies the cells into the caller's span and sets the line number through Line. If the row's cell count does not match the span, it throws.

I keep ParseRow itself unchanged and do not write a second row parser, because the missing-value, nominal-code and cell-count rules should stay in one place.

The row source for ARFF reads the header in its constructor and applies ClassName through SelectClass. It then makes one full pass that stores only a class code per row, with -1 for missing. At the end it sets FRow to RowCount(), so Next returns false until Rewind is called. Rewind clears the stream state, seeks to 0, rebuilds the reader and reads the header again. It compares attribute names, nominal flags and value lists against the first header and resets FRow. Next reads one row and checks its class code against the stored one. If the file runs out early or the class differs, Changed throws "the file changed while it was being read" with the file and line. This is a cheap guard against the file being edited between passes, not a full checksum. OpenFile owns the ifstream so that callers can simply hold the returned pointer.

Edge cases: an empty data section gives zero rows. A header-only file still fails with "missing @data". A missing class is recorded as -1 so the importer can rewind and read up to that row to report its line. If the file grows after the first pass, nothing is reported, because Next stops at RowCount(). Rewinding only works on seekable streams, and a failed seek is reported.

Elsewhere, the importer switches to the row interface, with an owned in-memory adapter for existing callers. The import command opens the source through OpenSourceFile. The CSV side probably needs a matching row source, which still needs a look. The reader's header accessor and the declarations also need adding.

Tests should check several things. Rows read through the row source must match Read's cells and lines exactly. Next must return false before Rewind. Two Rewind passes must give identical rows. Changing a header attribute, or a row's class, between passes must raise the changed-file error. A file with a missing class must report that row's line.